Running the program without a visible window (the list, status, screenshot and file-command modes, which run offscreen) still saves window layout, recent files and choices to the user's settings store. A headless screenshot or status query therefore silently changes the user's real settings. These modes should only look and leave the store untouched. Separately, `--screenshot` given without an output file is not reported as an error and should be.

Today RunVevivedUdi picks a Face from the arguments and, for any face other than Gui, sets QT_QPA_PLATFORM to offscreen before building CLumetraAppApp. Nothing stops the app from writing to the hive, so whatever the app code saves while running (layout, recent files, choices) ends up in the files. I want the headless faces to keep those changes in memory only. The hive already writes every value straight to disk, so the clean place to stop this is the hive. I turn on a volatile mode with CRegHive::SetVolatile(true) for List, Status, Screenshot and FileCommand, before the app object exists, so that no write can happen first. Gui stays untouched. Reads still have to see values written earlier in the same process, which is why the hive keeps a memory copy. Adding checks at each caller would probably miss some of them.

While I am in this argument loop I fix the `--screenshot` case. It currently only matches when another argument follows, so a bare `--screenshot` falls through to a later branch. Instead it should print a usage line and exit with code 2. A test should run a headless face and check that the settings file's bytes do not change.